Nothing records what passes over the serial line. An exchange puts its frame and the reply into the window and its result into a result field, and then they are gone. There is no lasting account of what was sent to which address, what came back, which fields the reply filled, or why an exchange never started (no port, a port that would not open, a bad parameter). The live test pages' updates and stops leave no trace either. Users chasing a misbehaving device need a running traffic log of every frame, reply and outcome, one that the GUI and the command line can both write to.

Today every exchange runs through OpenLine, Exchange and ReceiveReply. Together they clear the outputs, open the port, show the frame bytes, transmit, read, verify the checksum and evaluate the reply. EvaluateCommandReply writes straight into host fields through ShowReply, SetAddressText and SelectBaudIndex. Nothing beyond those host calls keeps any record. The early exits (empty port path, missing baud rate, OpenPort failure, an invalid command length) each return an ExchangeStage and leave no text behind. The live test pages open a port and write by themselves, outside this file, so their traffic passes unrecorded as well.

I'll have each entry point, SendCommand, SendRawCommand and SendNothing, build a TrafficReporter over host.Traffic() and the port path. The reporter is then passed down through OpenLine, Exchange and ReceiveReply. TransactionHost gets Traffic() returning null by default, and the reporter ignores records when its log is null. That way hosts that don't care need no change and no branches are needed here. Each failure point logs an event: "no port selected" or "no baud rate selected" with kNoPort, DescribeOpenError with kPortNotOpened, and "<command>: nothing sent" with the invalid-parameter message. For SendRawCommand the invalid check comes before OpenLine, so the reporter has to exist first, and the command is named "raw command". For the same reason a raw command rejected for its length is logged as invalid parameter even when no port is selected.

The part that takes real thought is a readable reply summary. Dumping bytes is easy. What helps is "CMD13 from 01: Reverse unchecked, Step count 1000". The field values live in the host, so I'll add a DescribeReply hook on the host that returns "label value" strings for whatever ShowReply filled. I'll gather them into a Filled vector threaded through EvaluateReply and EvaluateCommandReply. The `shown` lambda appends them only when ShowReply succeeds. A new addressShown helper sets the address text and records "Addr xx". The baud change records "Baudrate N" from BaudRateAt. A device error records its text. Status is worth logging only where it decides something: for commands that reply with status, for a stepper status of 1, and for a change-address status of 0xFF. I could have re-derived the fields from the bytes inside the log, but that would duplicate the host's decoding, so the host stays the one place that knows the fields.

Then a free DescribeReply(reply, filled) names the sender. It uses "device error" for the error command byte, the command name when FindCommand knows it, and otherwise "command xx". It adds the address and joins the filled fields. A reply no longer than the command offset yields "too short for a reply". ReceiveReply logs the received bytes with this summary and appends any verdict detail in parentheses. A checksum failure logs the bytes with WhyUnverified as the summary. Read failures and no-response are not logged as rx. Exchange logs tx with DescribeSentFrames before transmitting. It then logs a closing event carrying the result text, or "…, no reply awaited" when no reply is expected, so the outcome stands in the log even when nothing came back.

For the live pages I'll add SendFrames(portPath, baudRate, bytes, source, log, error), which opens, logs, and writes in one go. An open failure is logged under the source name and copied to error. The CLI's RunLiveSend and the GUI pages then need to switch to it, and CliHost needs to take the log and override Traffic and DescribeReply.

Tests should pin down several things. Each early exit writes exactly one event with the right result constant. A successful exchange logs tx, rx, then an event with the result. A reply the host fails to show adds no fields. Status appears only under those conditions. A broadcast or no-reply send ends with "no reply awaited". A null log does nothing.